When a user enters a supply-rail voltage that is outside the allowed range, the app gives no clear feedback about why nothing changed. It should tell the user, in both English and Chinese, which rail was rejected, what the allowed range in millivolts is, and that the previous value is kept.

The app's UI strings live in the TextId enum and the kAppTexts table. Each row pairs an English and a Chinese string, and a static_assert checks that the table length matches TextId::kCount. Today there are entries for sensor and I2C errors, such as kWriteI2cError, but nothing for a rejected rail voltage. So the validation path, which I still need to look at, either fails silently or has no localized message to show. I am adding a kRailOutOfRange id just before kCount, plus a matching row in the same position, so the static_assert keeps holding and the index order stays aligned with the enum.

The message is a format string with %s for the rail name and two %d for the min and max in mV. That way one entry covers every rail instead of one entry per rail. The caller must pass arguments in exactly that order and with matching types, and the Chinese version uses the same placeholders in the same order. A test should check that both language variants format cleanly with a rail name and bounds, and that a value outside the limits leaves the stored voltage unchanged while emitting this text.